The IDE defines its own clock interface for waits and time-outs, while the programmer link and simulator already have one in the kit. The IDE should use the shared kit clock and its virtual test clock, so there is one time source. The IDE's tests should keep passing on it.

Today the IDE's clock header declares its own abstract Clock with now() and sleepFor(), and its implementation file defines a SteadyClock over std::chrono::steady_clock behind a Replaceable. The test fixture declares its own VirtualClock that starts at 1000 ms and exposes a public `time` member. The kit already provides kz71::Clock, kz71::SteadyClock and kz71::VirtualClock in programmer/clock.h. So I point setClock() and clock() at kz71::Clock, and the Replaceable at kz71::SteadyClock. I rename the sleep call in waitForFile to the kit's sleep(). I drop the fixture's VirtualClock in favour of kz71::VirtualClock. I considered keeping the IDE's own interface, which would only add an adapter and a second mock to keep in sync.

The tests can no longer reach the clock's `time` member or rely on its 1000 ms start. In the Save test I take before from clock.now() and check that the elapsed time is at least std::chrono::seconds(5), with no millisecond count(). The quit test checks now() against five seconds instead of 1000 + 5000. That relies on the kit clock's now() being comparable with a duration. That holds if now() returns a duration, and I still need to confirm it. What must stay pinned is that the five-second file wait runs before the Save As dialog appears.